Every layer keeps a full set of undo snapshot blocks from the moment it is created, one per undo level. This is true even though most layers never use most of those levels. Each idle slot still costs an image block with its tile grid, so memory grows with the number of layers rather than with the undo history actually recorded.

An undo slot should cost nothing until a step is pushed into it, and it should give that memory back once the step is undone or the history is cleared. Undo, redo of state through layer copies, and the memory report must behave as before.

Today TLayer holds its undo ring as a fixed array of TBlockImage values, UndoLevels of them. The constructor stamps the layer's blank colour onto every one. ClearUndo shrinks each to UndoPlaceholderSize on both sides. PopUndo copies the saved region back into the layer, and into the flow image if one is given, then shrinks that slot to the placeholder again. So an unused slot is never absent, only small. The header comment I'm adding states the real cost: even an empty block carries its whole tile grid. Shrinking to the placeholder therefore does not make a slot free, and a document with many layers pays for every slot of every layer.

The obvious move within the current shape would be to shrink idle slots further. That still leaves a live TBlockImage per slot. What I want is for a slot that holds no step to own no block at all, so I'm switching the array to std::unique_ptr<TBlockImage>. PushUndoRect creates the block on first use of a slot and otherwise reuses it, keeping the existing SetSize and SetBlankColor calls. PopUndo moves the pointer out of the slot, so the block is freed once it has been restored. ClearUndo just resets every pointer. The constructor no longer touches the snapshots, and UndoMemorySize only counts slots that exist.

The public accessor UndoSnapshot returns a const reference, and I'd rather not change its callers. It moves out of line and returns the stored block when there is one. Otherwise it returns a function-local static block sized to the placeholder, which matches what an idle slot looked like before: a 4 x 4 block without tiles. That static keeps its default blank colour, whereas old idle slots carried the layer's colour. Whether any caller reads the blank colour of an empty slot still needs a look.

Edge cases. UndoTop and the origins can be set by hand through SetUndoTop and SetUndoOrigin, and probably a count as well. So UndoCount_ can be positive while the slot at the top is empty. In that case PopUndo still decrements the count, reports the origin in X and Y, leaves W and H at zero, restores nothing, and still steps UndoTop_ back. That keeps the ring arithmetic consistent. Assign must mirror the source exactly. It copies every origin unconditionally, first in the loop so the continue cannot skip it. An empty source slot resets the destination slot. A filled one allocates in the destination only if needed and clones into it. Top and count copy as before.

Beyond this file, the header needs <memory> and the new member type, plus the accessor declaration with its comment. Anything that took the address of a snapshot, or expected to write through one, should be checked. The accessor is const-only, so probably nothing does. The stroke benchmark now builds a real TLayer, so construction cost matters there too.

Tests should pin down several things. A freshly constructed layer, and one after ClearUndo, reports zero undo memory. UndoSnapshot on an empty slot reads as a placeholder-sized block. Push followed by pop restores the pixels and returns the slot to zero memory. Assign reproduces empty and filled slots alike, along with every origin. Popping with a count set by hand over an empty slot yields zero width and height without touching the layer.